The source tree mixes GUI widgets and engine logic under the same top-level folders (core, stats, support, and so on), so includes like "core/workspace.h" don't tell you which layer a header belongs to. The headers should be split into separate gui and engine areas, and every include should name its layer explicitly. That makes the dependency direction visible and keeps the engine separable from Qt.

Today this file pulls in headers through bare relative paths such as "core/shortcut_router.h", "core/workspace.h", "stats/filter_item.h" and "support/messages.h". Nothing in those paths says whether a header is a Qt widget or non-UI logic. Now that headers are being sorted into gui and engine trees, the old paths will stop resolving. So each include has to name its new home. The shortcut router, the main template, the scenario forms, the script and stats tabs, and the messages helper go under gui. Workspace moves to engine/session, and filter_item to engine/stats, because those are model and logic pieces and not views.

I keep the include order as it is and only change the prefixes, so nothing else shifts. The same rewrite has to land in every sibling source and test that includes these headers. Some headers change subfolder as well as layer, for example window_settings moving to gui/support and text_utils to engine/core, so a blind prefix substitution won't do. The include search roots in the build probably need to point at the parent of gui and engine, and I still need to check that. The real check is that everything, tests included, compiles with no stale paths left. Later I'd like a check that no engine header includes anything from gui.